The processor standing on a result's page is slow. It is the slowest part of that page. To work out where a result sits, the standing adds up every score count for the result's processor. Those rows arrive in upload order, so a processor's few hundred rows lie on about as many pages. I want the standing to read only a small, contiguous part of the data. Existing databases at the previous schema version must get the same speedup when they are opened, and the counts and histogram they report must stay exactly the same.

Today processorStanding sums results and reads scores from processor_scores. That table has PRIMARY KEY (processor, score), but its rows are stored in insertion order, and insertion follows upload order. So the lookup for one processor jumps across as many table pages as it has rows. A secondary index on (processor, score, results) would hold everything the query needs in key order. SQLite could then answer SUM(results) and MIN(score) as a covering index scan and never touch the table. I am not rebuilding the table or keeping a separate aggregate. An index costs little on writes and keeps the existing schema and the fill logic intact.

This becomes schema version 4. In prepareSchema, upgradeSearch currently runs on every open. A fresh database or one older than version 3 should still get the search tables when they are missing, so I guard upgradeSearch with current >= 3 and then always run the index script before writing the version. Because that script runs on every open, the index statement has to tolerate an index that already exists. A plain CREATE INDEX would fail on the second open, so I need to check how session.script treats this and probably use IF NOT EXISTS. I also want to confirm that a fresh schema, a migration from the old layout and a version 3 database all reach the index creation.

The test builds a store with three results for one processor at scores 700, 900 and 900. It then drops the index and sets schema_version back to 3 to simulate an older database, and reopens the store. It checks that the standing still reports a count of 3 and a histogram of {1, 2}. It also checks that EXPLAIN QUERY PLAN for the standing's aggregate mentions COVERING INDEX processor_scores_with_counts, and that the recorded version is 4.